Two things go wrong in the main window today. After a calculation every field holds a value, so when I type a new distance (or litres) over a result and calculate again, the old results can decide the outcome instead of the values I just gave. The first case whose two values are present should win. Second, if I save a trip in another window while the import asks whether to replace existing trips, that new trip must not be overwritten: the answer covers only what was asked about. Both need window-level tests.

The window tests drive the program through a script of tokens, and the message stub already has one way to act while a question is open: "end" sets messages->whileAsking to a closeUnattended call on the main window. There is no way to take ordinary steps, such as opening another menu, typing a name or clicking a button, at that moment. So the import scenario, where a trip is saved while the replace question waits for an answer, cannot be written in this file. I add a verb "asking" whose argument is a comma-separated list of ordinary steps, run in order from inside whileAsking.

For each step I note the active window first, run it through the same step() the script uses, and then settle against that earlier window, so a dialog opened by Menu_Tallenna gets to appear before the next step runs. A failing step is reported through QVERIFY2 with its text. Because the lambda returns void, the failure leaves the hook early and the test is marked as failed. The comma split means a step can't contain a comma itself. I accept that here; the steps I need, "menu:Menu_Tallenna", "Tiedostonimi=matka", "click:Nappi(0)" and "click:Nappi(1)", have none. "asking" and "end" both set the single whileAsking hook, so a script probably shouldn't use both before the same question. The comment listing the tokens needs the new form too.

The import row deletes matka.sav, records 2006_03_07.sav, and imports t.csv. While the replace question is open it saves the current trip as matka. The row expects 2006_03_07.sav to end up as in "import, replacing", and matka.sav to hold what the window saved, 1,3/0/0/0/0. The fourth message shown must say one trip was imported and one left as it was. That pins down that the answer applies to the names listed in the question, not to a name that turned up after it was asked. The store-level rows in importAnswerCoversWhatItAsked check the same rule below the window. This row checks that the window really lets the user save during the question and that the final report counts correctly.

For the calculation, the logic test recalculation covers the ordering of cases A to E directly. Here I only want two end-to-end rows showing the window passes every field, old results included, to that logic. A new distance typed over row1 after a full calculation must give rows 1,3;6,5;200;13;16,9;507;6168,5 with focus on row2. New litres typed into row2 must give way, leaving the earlier calculated rows with focus on row3. These sit next to the existing "Laske right after Nollaa" rows, so they reuse typed and calculated.

Edge cases worth keeping in mind: the value is typed over a field that already holds a result, not an empty one, so the rows must start from a finished calculation, which typed plus the first L provides. In the import, matka.sav is deleted beforehand so that it is truly new when saved meanwhile and was never part of the question. The shown#4 index depends on how many boxes come before the final report in this script, including those from the save dialog, so I count it from this script rather than copying it from the neighbouring rows.

Beyond this file, the import code probably needs to keep the list it asked about and replace only those files. The calculation code needs to choose its case from the fields given, not from stale results. Those belong to the other changes; this file only has to exercise them through the window.